The query for due scheduled events always reads the current time inside itself. A caller therefore cannot ask which events would be due at a time it already holds. That makes behaviour around a specific moment hard to test and hard to keep consistent with the caller's own clock. The wanted outcome is a way to ask for due events at a time the caller supplies, while existing callers keep working unchanged.

Right now GetDueScheduledEvents prepares kSelectDueEvents, binds CurrentTime() as parameter 1, steps through the rows and collects each one with ReadEvent. Because the clock is read inside, a caller that has already taken "now" can drift from the time the query uses. A scheduler loop that compares, or that later records SetScheduledEventLastRun with its own timestamp, could probably see a mismatch. Tests also have no way to pin the instant.

Rather than changing the single signature and touching every caller, I'll add an overload that takes int64_t now and binds that value. The no-argument version just forwards CurrentTime(), so its behaviour stays the same. The header gets the new declaration next to the old one. The failure path, returning an empty vector when the statement doesn't prepare, stays the same in both. A test should store events with known times, query at a time just before one of them and at exactly that time, and check that the results follow kSelectDueEvents' comparison. I still need to look at which callers should switch to passing their own time.